The same sparse random real-weighted graph generator (about degree 6, Gaussian-like biases and weights) is copied into more than one file. Any tweak to it has to be made in each copy and risks them drifting apart. The duplicated generators should be consolidated into one shared definition. Each caller must keep getting exactly the same graphs as now.

This file defines its own real_graph(n). It seeds a Pcg32 with (11, 2) and draws a bias per node as rng.normal(1e-15) * 0.3. It then gives each node three random partners with rng.normal(1e-15) weights and skips self-pairs. graph_for caches real_graph(100000). Another file has a near-identical sparse_real(n, seed) that differs only in taking the seed as a parameter and using stream 5. I'm moving the body into the shared test helper header as testing::sparse_real(n, seed, stream), with the stream as a parameter so both callers fit.

Here I call testing::sparse_real(100000, 11, 2) directly instead of keeping a thin local wrapper, because the only user is graph_for. The other file keeps its two-argument wrapper forwarding stream 5. The call order of rng draws must stay the same so the graphs are bit-identical. Existing results depending on them, like expected energies, should still match. This file probably needs the helper header included, which still needs a check.